The help menu and the system-information command lean on whatever the desktop happens to provide. Help pages go to the desktop's default document handler, and system information depends on finding some external tool on the PATH. Both can fail on a plain Linux install. Help should open inside the program itself. The guide should be found in the installed data folder when the start folder has none. Settings should live in the user's standard config folder. System details for a bug report should be gathered by the program and offered for copying, with no reliance on outside programs.

Today the platform interface has three calls for this. openDocument hands a path and a working directory to the desktop's handler and returns 0, 2 or a handler failure. findSystemInfoTool searches the PATH for one of several GUI tools. startProgram launches that tool. Users get nothing when no handler or tool is installed. The interface also exposes no standard folders, so settings and the guide can only come from the start folder. I am replacing these calls with userConfigDirectory, installedDataDirectory, homeDirectory, showHelp(path), systemFacts and copyToClipboard. The Qt side gets an in-program help window, reads XDG locations, and gathers facts from Qt and /proc.

The test fake has to follow the new interface. It drops sysInfoTool, startSucceeds and started. It gains configDir and dataDir, which are empty by default so that no test picks up real user or installed settings by accident, and homeDir set to "/home/user". showHelp records only the path now, because the working-directory pairing goes away. It returns 0 or 2 depending on whether the file exists, which mirrors the Qt code. systemFacts returns two fixed pairs, and setting factsFail makes it throw a runtime_error, so a test can cover a failing fact-gather. copyToClipboard stores its text so tests can check what the user would paste.

Tests should pin down the search order for the help file: the start folder's guide is preferred to the installed one, and the browse prompt comes up when neither exists. They should also check the exact paths recorded in opened, and the clipboard contents for the bug-report text. The existing help test needs its expected list rewritten as plain paths.